Small loop arguments, such as a bit of arithmetic, a truth-value choice, or a call of a tiny global function, each cost a full machine frame with its own bindings and a turn of the loop. That makes tight loops slow. These side-effect-free shapes should be computed directly where they stand whenever their inputs allow it, with results identical to what the machine produces today.

In `Machine::collect`, each argument that is not answered at once through `answerHere` falls through to the slow path. The arguments already collected are pushed held onto the stack, and the operand gets a frame of its own. For something like `words + ((in_word | blank) 0 1)`, that overhead far outweighs the work. The compile side will now mark a spine `pure` (with its `pureDepth` bounded by `kMaxPureDepth`). So here I only need a guard before the push. If the operand is a compiled part with `op.code->pure`, I try `pureValue(op, view, args[i])` and `continue` when it succeeds.

`pureValue` holds nothing when it fails, so a failure just drops back to the existing frame path. No partial state can leak. I skip the fast path whenever `whyWatching()` is active, because tracing probably expects every step to appear as a real frame.

Tests should check three things. Results must be identical, including node identity for K and H. Non-number or non-truth inputs must fall back correctly. Recursive callees must still run as calls.